The warm-up that plays each part out of sight before the show only reads that part's resource group. Anything a part loads for itself when it starts is still read from file on its first real frame, which causes a stall. Those resources should be read during the warm-up too. They should stay held until the part is left, and then be released.

Today Application::warmUpParts runs PartWarmUp::run over every part from ActivityTitle to ActivityEndPart with only the part's resource group. Some parts acquire further resources themselves. The end part takes the scene at entry 4, for example. Those resources are dropped when the warm-up player is released, so the real start reads them again. I'll have PartWarmUp::run report, through an optional output vector, which resource entries still hold an object outside the group. It asks while the part still holds them.

The application then acquires each of these indices itself and keeps them in a per-part array of vectors, indexed by id minus ActivityTitle. It releases the prepared object it gets back from getPrepared. The application has to give these back in three places: in leavePart, in releaseResources, and before re-warming a part, so that a repeated warm-up does not stack use counts. Raising the group's use count would be wrong, because the group is shared state.

A test should check that entry 4 has a use count of 1 after the warm-up and drops to 0 once escape leaves the end part.